The string setters on CSchemaInfo (name, namespace, version) always copy their argument, even when the caller passes a temporary or a string it no longer needs. I want callers to be able to hand over ownership cheaply, with existing call sites still compiling unchanged.

Right now SetName, SetNamespace and SetVersion take a const std::wstring& and copy-assign it into m_name, m_namespace and m_version. When a caller builds the string from parsed CML and passes it in, that is a needless allocation and copy. I could add rvalue-reference overloads next to the const-ref ones, but that doubles the setters for little gain. Taking the parameter by value and then doing std::move into the member covers both cases. Lvalue callers pay one copy as before, plus a cheap move. Rvalue callers pay only moves. Source compatibility holds because lvalues, temporaries and wide literals all still bind to a by-value std::wstring. The getters stay as const-reference returns.

This needs <utility> for std::move. The setters in CModuleInfo (SetName, SetVersion) have the same pattern, so I'm changing them the same way for consistency. SetStatus takes a std::uint32_t and stays as it is. Other setters elsewhere may also take strings by const reference, and they still need a look. A test should check that setting from an lvalue leaves the source string intact and that setting from a moved or temporary string stores the right value.